A cell in the grid refuses names the table itself would store. The name column allows 50 characters, and the table counts characters. The grid probably counts UTF-16 units instead, so text with characters beyond the first 65,536, such as emoji, reaches the limit at half the real length. Thirty emoji get the "il testo supera i 50 caratteri" refusal even though the table takes them. The grid should count characters exactly as the table and every other write path do, so a name the table accepts is never refused in the grid.

When an edit is committed, the grid checks the text against the column's size and shows a refusal quoting "il testo supera i 50 caratteri". The check most likely uses the QString length, which counts UTF-16 units. A character beyond the first 65,536 takes two units but counts as one character in the table. So thirty emoji pass the table's check and fail the grid's. The related exchange checks and the import's cutting are being brought to character counts as well, and the grid has to agree with them. Otherwise a name accepted in one place is refused in another.

I'll change the grid's length check to count code points, treating each surrogate pair as one character. I won't rely on the line editor's maxLength or any limit set on the editor. Those count UTF-16 units too, and they would quietly cut a surrogate pair in half instead of refusing with a message. The limit, the refusal message and the commit path stay as they are; only the count changes. If some shared helper already counts characters for the other write paths, the grid should probably call the same one rather than keep its own.

The test should pin down the boundary from both sides. Thirty and fifty emoji are taken. Forty-nine letters plus one emoji, which is exactly 50 characters, is taken. Fifty-one emoji, and fifty letters plus one emoji, are refused with one dialog naming the 50-character limit, after which the update is cancelled. For each accepted case there should be no dialog, and after Update the stored MG01_NAME should read back equal to the text typed. That shows nothing was cut or turned into a "?".